Deleting a stored order removes its notes, lines and header one after another. A crash or power cut partway through can leave orphaned or half-deleted data in the local tables. Such multi-statement changes should survive a crash either fully done or fully undone, and reopening the folder should repair any interrupted one.

Today openFolder finishes or rolls back an interrupted replacement of tables (table_swap.h) before handing out a Connection. Nothing covers a run of ordinary statements that a crash cuts off. I am adding a journal: the table files record each change's undo before making it, and the engine exposes nesting begin/commit units. Opening the folder then has a second recovery duty. If a journal is left behind, its entries have to be undone before the tables are read. Probably this happens after the table swap is settled, so the undo applies to the files that stay. The header comment of openFolder has to say so, because callers rely on it to know what state they get.

I choose undo at open over redo because commitUnit just removes the journal. A leftover journal therefore always means an unfinished unit. A test should write part of a unit, leave its journal in place, and check that openFolder restores the prior records, counts and headers. It should also check that a folder without a journal opens unchanged. A batched engine journals nothing, so it never leaves a journal behind for the recovery at opening to undo.